The app start code includes and calls the libcurl session directly to apply a --certificate-authority file. That ties startup to curl, so it cannot build for a browser, where fetch is the only session. Startup should compile on both. Where a custom CA cannot be honoured, the app should fail clearly instead of ignoring the option.

Today, when options.certificateAuthority is set, AppStart::start checks that the file is readable and then calls platform::CurlUrlSession::setCertificateAuthorityFile. The shared-session code has the same dependency: it calls CurlUrlSession::initialiseLibraries and constructs a CurlUrlSession itself. Any build without libcurl fails to compile these files. I will give UrlSession static entry points that the system session defines at build time: prepareSystemSession, makeSystemSession and trustCertificateAuthorityFile. The curl implementation file defines them by forwarding to CurlUrlSession, and its trust call always returns true. A browser build can return false, because it has only its own trust store.

I prefer a bool to a silently ignored setter. Someone passing a CA expects it to be used, so in AppStart I throw a runtime_error when the call returns false. The unreadable-file check stays before it. The shared-session file also stops including CurlUrlSession.h. Tests should pin down three things: on the curl build the CA path still reaches CurlUrlSession, an unreadable file still throws, and a refusal produces the new error message.